The command-line tool has to run the same exchange with the sensor that the panel runs, but the reply reading and the protocol set-up are tied to the panel's global state. Today a reply can only be read into the state's read buffer, and the frame sizes and sync word are set only inside the panel's start-up. The CLI needs both on its own terms, so that the two paths cannot drift apart.

Right now ReadReply clamps the queued count to between 0 and kBufSize and reads that many bytes with ComRd straight into st.szReadBuf. It then clamps what came back to between 0 and the count asked for and stores it in st.nBytesR. The CLI keeps its own buffers in its link, so it cannot use this without writing over the panel's state. I am splitting the body into ReadReplyTo, which takes any buffer of kBufSize bytes and returns the clamped count. ReadReply becomes a thin wrapper that passes szReadBuf and stores the result. A ComRd error gives a negative value, which clamps to 0, so callers see 0 after a serial error. When the wanted count is 0 or less, ComRd is never called. I considered adding a buffer parameter to ReadReply itself, but its existing callers would all have to change for no gain.

InitVars sets anzpara, anzdata and sync inline. I am moving those three assignments into SetProtocolDefaults so the CLI can set up the same frame sizes without running the panel's other defaults. Both new functions need declarations in the header. Tests should pin down that a negative or oversized queued count never reads past kBufSize, that a failed read returns 0, and that ReadReply still sets nBytesR exactly as it does now.